When no user interface is set, the standard-error prompt fallback always answers the positive button. A loop that asks "retry?" until it succeeds, such as a failed file copy, therefore spins forever on an unattended run, because only a person could fix the cause. After the same question has been answered a few times in a row, the fallback should give up with Cancel so the loop ends and the failure gets reported.

Today StandardErrorPrompt::Show prints the caption and text, then answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. The prompt cannot know which loop is asking. The most reliable sign of a hopeless retry is the same text arriving again and again, so I count consecutive identical texts. A new text resets the count to zero. When the count reaches kUnattendedRepeats, the prompt answers Cancel whatever the buttons are, and clears its state so a later round starts afresh. That gives three normal answers and Cancel on the fourth. The stderr note says so, using kUnattendedRepeats + 1 as the count. A call-site counter in each retry loop would repeat the same logic everywhere and would also limit attended runs, which it should not. Prompts can come from worker threads, so a mutex guards lastText_ and repeats_. Different texts interleaved from two threads reset each other's count, which delays the Cancel, or prevents it as long as they keep alternating.

Returning Cancel for an Ok-only question means callers have to expect it. CopyOne in the copier now asks through CurrentPrompt, stops on Cancel, logs and posts MSG_COPY_FAILED, and Run stops copying. Other looping callers probably need the same review. Tests should pin three normal answers then Cancel, the reset after Cancel, the reset on a different text, and the copier ending a persistently failing copy.